The screened horizontal resampling pass handles only as many rows per call as the general row limit allows, so each weight and index it loads is shared over few rows. It should take up to 16 rows per call, matching the plain pass's results exactly at every row count.

Right now horizontalRowsScreened accepts 1 to kMostRowsAtOnce rows, and its scratch is sized at kMostRowsAtOnce floats per source pixel and padding pixel. The existing test fills 8 rows, so that limit is probably 8. The row driver sets kRowsPerStep to the same constant, and kMostRowsAtOnce probably also bounds other passes. Raising it would change those too. I'd rather give the screened pass its own limit of 16 and leave kMostRowsAtOnce alone. The driver's kRowsPerStep and the scratch contract in the header then follow the new limit. Callers that size scratch from kMostRowsAtOnce still need a look. While I'm in ScreenedTable, I'll store the reciprocal of each output's weight sum instead of the sum, so the inner loop multiplies rather than divides. Where that sum is filled and read needs checking, and so does whether margin relies on it.

The test should size its arrays from the new limit. It should check row counts that are not a multiple of 8, such as 11, as well as the full 16, along with 1, 3 and 8. Each case must match the plain pass exactly.